Several end-to-end test suites each define their own private polling helper to wait for a condition with a timeout. The copies are the same under different names (Until, Eventually). We want one shared helper that every suite uses, so the wait behaves the same everywhere and there is one place to maintain it.

In this SPI end-to-end test file, a free function Until in the anonymous namespace takes a predicate and a timeout in milliseconds. It records NowMs, sleeps 5 ms between checks, returns false once ElapsedMs exceeds the timeout and true as soon as the predicate holds. The other suites carry the same loop, either as free functions or static members named Until or as templated Eventually methods that default to 2000 ms. I am moving it into the shared HostTest header as nclaser::testing::Until. It polls every 5 ms, has a 2000 ms default, and the header now includes clock.h and functional.

For this file, I delete the local definition and add using testing::Until, so existing calls resolve unchanged. Every call here passes an explicit timeout, so the new default does not matter. The header already needs to be included here for HostTest, so it is enough. The suites that use Eventually need their call sites renamed. I keep the 5 ms step and the strict greater-than check so timing does not change. The existing tests are what pin this down: they should still pass with the shared helper.